The trailing comments on the ChannelLane members don't line up. Some sit one column further left than the error-slot comment. Across the sources, brace placement, line wrapping and access-specifier indentation also drift from the project's formatting style. Bring everything in line so reviews stop showing noise.

In ChannelLane, the comments after output, request and done start one column further left than the comment after error. The error comment is the longest line, so the others look ragged. The neighbouring sources have the same kind of drift. Some function bodies put the opening brace on its own line. Some statements are wrapped or left unwrapped without regard to the column limit. Access specifiers in the test sit at column zero, not indented. This is probably the formatter's output not having been applied everywhere, so every real change drags whitespace churn along with it.

I'll just rerun the formatter with the project configuration over these files rather than hand-tuning each spot. That keeps the result reproducible. In this struct the only change is the comment column. Member types, default values and comment wording stay exactly as they are, so layout and behaviour are untouched. No new test is needed. The existing BlockRing tests should build and pass unchanged, and that shows nothing semantic moved.